When the sync push stores its "synced" marks for an acknowledged batch, it quietly joins any database transaction another writer already has open. If that writer later rolls back, the marks disappear and nobody is told. A failed commit only produces a warning, and the pass carries on as if it succeeded. Marks should be stored only if they really persist. Otherwise the push pass should fail with a database error so the records stay pending.

Right now `acknowledge` calls `db.transaction()` and keeps the result as `ownTransaction`. When that call fails, for example because an outer transaction is open, the marks go straight into that outer transaction. Then a rollback by the other writer wipes them out, but the caller has already received an outcome and moves on to the next batch. A failed commit has a similar problem: it is logged with `qWarning` and rolled back, yet the outcome is still returned. Letting the marks join another writer's transaction was a deliberate choice for imports, but it means the batch cannot control whether its own result survives. I would rather insist on owning the transaction. If one cannot be begun, the method returns nothing and marks nothing. I will use the existing ScopedTransaction helper rather than handle begin, commit and rollback by hand. Its begin failure probably logs a "Could not begin a database transaction" warning. If the commit fails, no value is returned either.

The return type becomes `std::optional<BatchOutcome>`, and the header comment should say that when there is no value, no marks were stored. `SyncEngine::handlePushAnswer` must treat an empty result as a failed pass with "Push failed (database error)". `m_inFlight` is still cleared on the commit-failure path, and the unmarked records should still be picked up in a later pass. A test should open a transaction on the connection and then call `acknowledge`. It should expect the warning, an empty result, and the account still Pending both before and after the outer transaction rolls back.